When the photo search walks a folder and its subfolders, it follows links to other folders. It stops at loops, but the same photo still turns up once for every route into its folder, so one picture can be listed four times. A link pointing outside the tree pulls in unrelated photos, and a link to "/" would walk the whole system. While walking, links to folders should not be followed. Links to photos should still count as photos, and a folder that is itself given as a link should still be searched normally.

The current test records what the walk does now. A link to a photo is listed once and a dangling link is not listed. A link to a folder named like a photo is not listed either, but it is entered. In the recursive walk the only thing refused is re-entering a folder already on the path, which is how the loop back up is cut. So p.jpg shows up through a/b, through a/again, and again through both of those under folderlink.jpg. The old test counted four copies and only insisted that none went through "up". That is a duplicate list with one photo turned up to four times. It also means any folder link leaving the tree gets walked.

The loop guard suggests I could refine it to be smarter about duplicates, for example by tracking visited folders by device and inode so each real folder is entered once. That removes the duplicates but still walks out of the tree and still walks "/" through a link named root. What I want is simpler and has a clear rule. During the walk, a directory entry that is a symlink to a folder is not descended into. A symlink to a regular file is still a photo. The starting folder is the exception: if the user hands over a link as the folder to search, that link is resolved and walked. Otherwise pointing the tool at a linked photos folder would find nothing.

Edge cases I need to keep right: a dangling link is still skipped, and a link to a folder named with a .jpg suffix is still not listed. The non-recursive listing should be unchanged and give only link.jpg. Photos listed through a starting link should keep the link's path as their prefix, not the resolved target. Whatever calls the scanner probably relied on it being unable to see duplicates, so that side still needs a look.

The test should build the tricky cases together: the loop link, the second route into b, the folder link with a photo name, a link to a separate temporary tree holding its own photo, and a link to "/". Then it should check the sorted exact result, which is only a/b/p.jpg and link.jpg. After that it should create a link to the tree from outside and search through it, expecting the same two photos under the link's path.